The expression printer loses meaning when a suffix is written after a compound term. An applied lambda prints as `\(x,) => x(1)`, and a method call on a sum prints as `a + b.sum(0)`. Indexing, slicing, attribute access and method calls on infix applications, lets or negative literals all read as if the suffix belonged to the last operand. A negative literal as the base of `**` has the same problem. Printed output should read back with the structure it came from, so these receivers need parentheses. Terms that already read as one unit, such as `f(x)[0]` or `x[0][1]`, should stay bare.

Today the method-call, call, getattr and slice-tuple printers write their first argument with plain `show`, then append `.name`, `[...]` or an argument list. Only infix operands go through `show_parens`, which wraps lambdas, lets, pis, conditionals and infix applications. So a receiver that is an infix application or a binder comes out bare, and the suffix seems to attach to its last piece. The existing tests even pin the wrong forms `\(x,) => x(1)` and `a + b.sum(0)`. Those expectations belong in a new test with the corrected output.

I'll add a sibling to `show_parens` for receivers and factor the wrapping into a small `parenthesised` helper that both use. The receiver rule is close to the operand rule, but it drops `If`, because a conditional already prints in its own parentheses (`(a if c else b)[0]`). It adds negative literals, since `-2[:]` or `-3.0 ** x` would bind the minus more loosely than the suffix or the power. A negative literal is an Int below zero, or a Float whose sign bit is set and which is not NaN, so `-0.0` counts. I'll route the method-call, call, getattr and slice-tuple printers through the receiver rule. Indexing, general application and the left side of `__pow__` need the same treatment, and I still need to check where those are printed.

The right side of `**` stays bare (`x ** -2`, `(-1) ** -2`). A negative literal as an ordinary infix operand also stays bare (`-1 * x`), because it groups correctly there. A receiver that is a named call such as `__neg__(x)` is already one term. The test should pin all of these, including both the wrapped and the left-bare cases, a let receiver that prints across lines, and negative zero.